Several tests make a settings or notepad save fail on purpose, and they do it in different ways. Some create a folder with the temporary copy's name (the file name plus "~"), and one links the settings file to /proc/self/comm. These are ad hoc, they are repeated in each test, and the expected error text is tied to one mechanism's wording, such as "Is a directory". All tests that need a failed save should make it fail the same dependable way, and should check the message against a known target.

Today the signal test in this file starts the jukebox, waits, and then creates a directory named Settings() + "~" so the temporary copy cannot be created. It then expects stderr to contain "Cannot create <settings>~: Is a directory". That expectation depends on the save naming its temporary file by appending "~". The shutdown test in another file uses a different approach: it links the settings file to /proc/self/comm. The program-close test and the notepad converter case repeat the "~" folder approach. If the save ever names its temporary file differently, or creates it elsewhere, the folder tricks stop blocking it and the tests quietly test nothing.

I want one shared test helper, MakeUnsaveable, that turns a file into a link to a fixed target next to which no temporary file can be created. It also needs a constant, kUnsaveableTarget, that the tests can use in their expected messages. The converter case links to a missing target instead, so the helper takes an option for that. Each caller then states what it means ("the file now leads where no temporary copy can be created") and does not rebuild the trick itself. I wrap the call in ASSERT_TRUE so a setup failure stops the test rather than passing vacuously.

The expected text here becomes "INFO: The settings were not saved: Cannot create a temporary file beside " followed by the target and ": ". I match only that prefix, because the reason that follows depends on the operating system. This probably matches the new error wording in the save code, which I still need to confirm. The test should still check the exit code 1, the normal exit, and that LOCK.TXT is released. I also reflow the unrelated trace expectation to satisfy the formatter.